Creating objects and running queued commands costs more than it should. Commands are made and destroyed by the hundred on every tick, and each object pays for separate allocations and lookups. I want both paths made cheaper without any change in behaviour. Commands must still run by priority, and within one priority in the order they were scheduled, even when running commands schedule more. An implementation registered after its class is defined must appear in objects created afterwards. Every interface must still lead back to its object until that object is released. Tests should hold all of this in place.

Today the object model caches the resolved interface pairs for each class and forgets them whenever a class or its add-ins change. Each boss is allocated on its own. Live bosses sit in a std::set, and the owner of each part sits in an unordered_map that Boss keeps up to date through Track, Untrack and Forget. The host's command queue orders entries with RunsAfter: higher priority first, and the earlier sequence first within a priority. Neither structure is wrong. Both pay for general-purpose containers on a path that runs constantly.

My plan in the object model is to work out a layout once per class. The layout lists the parts whose implementation is registered, their records and their offsets. Each boss and its parts then go into one block, and blocks are reused from a small pool of size classes. Owner lookups move to a flat map. The layout now depends on which implementations are registered, because a part with no record is left out. So RegisterImpl has to forget the layouts as well, which the old code never needed. I want a test that defines a class with an unregistered implementation, checks that the part is absent, registers it, and checks that the next object has it.

A part's constructor may change the classes while a boss is being built from a layout. So forgotten layouts have to wait until no build is in progress. Destruction also changes shape: Track, Untrack and Forget are replaced by a single Destroy when the last reference goes. That is where mistakes in the flat owner map would show up. A deletion could disturb a neighbouring entry, or leave an interface pointing at a freed boss. The test I have in mind creates thousands of bosses, each with three parts, and adds them all to a Database. It releases them in a shuffled order so that every kind of neighbour goes first. Every 500 releases it checks that each remaining boss and each of its parts map back to that boss, that every UID is still found, and that LiveObjects has the right count. On each release it checks that a part still resolves while the test holds a reference and resolves to nullptr once the boss is released. At the end no live objects may remain.

On the host side I am replacing the single ordered queue with runs, one per priority, kept ascending and found by lower_bound. Few priorities are live at a time. Runs left empty are reclaimed once there are 16 or more runs. The risky part is commands scheduled while the queue drains. A new command at the current priority must go behind the ones already waiting. A higher priority must jump ahead. A reclaimed run must not lose or reorder anything.

For that I want a randomized test. A throwaway command class registered under spare IDs records its number when it runs and schedules the children a plan gives it. About half the priorities are 0, so that run rarely empties. The rest spread over 41 values from -20 to 20, which is more than the reclaim threshold. The expected order comes from a plain std::set keyed on negated priority and a global sequence. The test checks that the recorded order matches this model exactly and that the queue ends up empty.

The test then removes its origin so its class does not leak into other tests, and clears the global plan pointer. It also drains the queue first, so anything left over from session setup cannot mix into the recorded order.